The main menu's authors button does nothing when it is clicked. It should open the authors window, and that window should go away with the rest of the menu when the menu unloads. Separately, the menu's "activateMode" command works only if some game mode has first installed a callback. If none has, every mode name produces the "no game mode named" warning. The menu should look up modes from the game's properties directly, so that activating a named mode works without that setup step. A name that is genuinely unknown should still be logged.

Right now MainMenu::activateMode hands the name to a file-level gModeActivator. That pointer is set through setModeActivator, which the header describes as something "the game modes install". If nothing installs it, or it returns false, the command logs a warning and does nothing. That indirection is fragile. The game properties already know the modes by name, so I can ask GameProperties::instancePointer() for findMode(name) and call activate() on the result. That lets me drop the ModeActivator typedef, the setter and the global from both the header and this file. A missing GameProperties instance and an unknown name both lead to the same warning and an early return, which is the behaviour today. Whoever called setModeActivator before probably needs a look so it can be deleted. The application side also takes part: create calls activateModes, destroy deactivates Mode::current(), and update relays portrait changes to it.

The authors button has no handler. In onActivate I create a CutscenesWindow next to the exit window and keep it in a new mAuthorsWindow, which the header exposes through getAuthorsWindow. I look up "btnAuthors" only when mInterface exists and connect "clicked" to a new showAuthors, which calls show(true) when the window exists. If the widget is missing, the window is still created but nothing opens it, and that is harmless. unload deletes mAuthorsWindow and nulls it the way it does for mExitWindow, so unloading twice, including from the destructor, stays safe.

Tests should check three things. First, activating a known mode name calls that mode's activate. Second, an unknown name, or having no GameProperties, logs the warning and activates nothing. Third, clicking btnAuthors shows the authors window, and after unload getAuthorsWindow returns null.